In the design table of the model sheet PDF, a heading such as "内力(kN·m/m，kN/m)" lumps two units into one bracket, so a reader cannot tell which unit a given cell uses. Each force or steel-area cell should carry its own unit, and the headings should be typeset like the cells. The PDF test has to keep matching what the sheet prints.

Today the design rows hold bare values like "M=…" and "V=…". The headings name both units at once, and they are printed as written, unset, because the typesetting would read the double-unit bracket as names. I am moving the units into the cells: "(kN·m/m)" or "(kN/m)" on the forces, "(mm2)" on the areas. Each heading then names one unit or none, so the headings can go through setCell like the cells. Since the cells are now longer, the column shares need to be rebalanced.

This test builds the expected text and currently checks r.force with plain q(). Once the cell is typeset, kN·m/m and mm2 come out in their set forms, so the expected string should go through the same path as the calculation lines do: report::typesetText with s.notation, then printedInLine, then withoutBlanks. I am leaving the section, the bars and the verdict as they are, since those cells do not change. The test should confirm that the force cell, units included, reads back in order after the section heading.